The header comments in the kelprs headers do not line up consistently. Trailing comments on the extern globals and the AuxiliaryNames fields sit at uneven columns, and in the console model header the one-line attribute helpers don't match the style used elsewhere. The code should follow the project's formatting rules so that future edits produce clean, reviewable diffs and no formatting noise.

Right now the trailing comments on fonton, fcolor, bcolor, idxname, datname and cursel are hand-aligned. Each sits roughly three spaces past its declaration, which puts them at slightly different columns. The two AuxiliaryNames fields, stored and runnable, already share one column, but it sits three spaces past the longer declaration rather than two. In the console header, attr_fg, attr_bg and attr_blink are written as single-line bodies, while make_attr is already multi-line. The comments on the ConsoleModel members share one column, but it sits well past the longest declaration. The cause is hand formatting instead of a formatter. The probable fix is running the project's clang-format style across these headers: it aligns consecutive trailing comments two spaces past the longest declaration and puts short function bodies on separate lines.

I'll reformat mechanically, not tweak spacing by hand, so the result matches whatever the formatter produces. That keeps it stable for later edits. This is whitespace only: no declarations, values or comment text change, so behaviour is identical. Other headers probably need the same pass, and that still needs a look. No new test is needed beyond confirming the build and the existing tests still pass.